When a command closes or rewrites the open book under the open windows, as backups and restores do, a record read before it can still write afterwards. It should refuse, with a message that explains the stale read rather than talking about a different book.

BookTie binds a record to the path returned by DBCon().openedPath(). belongsToOpenBook() only compares that stored path with the current one. A backup closes the book and reopens the same file, so the path still matches. A record read before the backup would then write data that may be out of date. The path alone cannot tell "same file, still valid" from "same file, closed or rewritten since". DBCon exposes a generation() counter for this. I store it in bindCurrent(), copy it in copyFrom(), and require both the generation and the path to match.

refuse() now has two cases. If the path still matches, the generation is what moved, so the current text ("nyt avoinna on %3") would be misleading. I throw the same kOtherBookError with a message saying the record was read before the book was closed or its tables changed, and that stale data is not written. The new generation_ member defaults to 0, and an unbound record stays unbound.

Tests should cover three things. A cTosite read before the book is closed must fail on Release() with kOtherBookError and write nothing. Windows that stored their edits first should go on writing afterwards. Before that can hold, windows probably need to rebind after ReadBookAgain, and that still needs a look.